The calibration picture assigns each measured micro-image centre to a lenslet with its own inline inverse of the grid formula. The calibrator already finds lenslets another way, by nearest centre. Both should assign every centre to the same lenslet so the picture shows the lenslets the fit actually used.

Right now calibration_picture takes each CentreMeasure and subtracts the centre view's sample offsets. It then removes the row skew with tan(theta) against origin_y and origin_x, rounds to a row, and rounds the column against lenslet_col(r, 0). That is a single-shot rounding of an approximate inverse. Near a cell boundary, or where the skew and rounding interact, it can land one lenslet off. The anchoring code in the calibrator instead uses a file-local nearest_lenslet. That function rounds a starting row, scans rows and columns within ±2, and keeps the centre nearest by hypot distance. Two different rules for the same question is the bug.

Rather than patch the formula, I move that search onto Geometry as a const member. The picture and anchor_grid then share one definition. I initialise r and c to zero even though the loop always writes them. Indices may fall outside the grid counts because the search follows the formula. Collisions in the state map are still possible if two centres pick one lenslet. A test should check that every lenslet's own centre_row and centre_col map back to that lenslet, including under nonzero theta.